The tray's launcher menu does nothing today: it always shows "(なし)" because the launcher is not part of the program yet. Users want their saved launcher entries loaded at start-up and shown as items in that tray menu so they can start programs from the tray.

Form1 is the hidden main window. It owns the tray menus and the NoteBoard, and it wires each subsystem to its menu through helpers such as wireDesktopIcon and wireNotes, called from wireMenus. In Form_Load a comment says the launcher is not part of the program yet, so menus_->mnuLun keeps its placeholder. I give Launcher the same treatment as NoteBoard. Form1 holds it as a unique_ptr, builds it in the constructor, and exposes it through a launcher() accessor. A wireLauncher step attaches mnuLun to it, and Form_Load calls LoadLauncherTable and then RebuildLauncherMenu before notes are restored.

I keep the menu attach in the constructor and the data load in Form_Load. That way the menu pointer is set before the first rebuild runs. I forward-declare Launcher in the header and include it only where the constructor and destructor are defined, so the unique_ptr of an incomplete type still compiles.

I still need to check how RebuildLauncherMenu handles an empty or missing table. It probably should keep the "(なし)" item. A test should pin that a stored table produces one tray item per entry and that an empty table leaves the placeholder.